Round-trip tests for the workbook fixture do not exercise frozen panes or list validations whose entries come from cells of another sheet. A sheet's frozen header and column, and its drop-down lists, should survive writing and reading an xlsx file unchanged. This matters because the roster template depends on both.

The rich workbook fixture, FillRichWorkbook, fills the "work" sheet with page setup, fit-to-pages and title rows. ExpectSameWorkbook compares breaks and page setup after the round trip. Worksheet now carries FrozenPanes and a vector of ListValidation, and the writer and reader handle sheetViews and dataValidations. The fixture has to set both, or the round-trip test says nothing about them. I freeze seven rows and one column, so the frozen header ends at row 7, above the lists that start at row 8. I add two lists. One runs from B8 to row 1048576 and points at 'Bill 1', a quoted sheet name with a space. The other covers the block D8:E12 and points at RequLetter.

For the comparison, both types default operator<=>, so EXPECT_EQ on Frozen() and ListValidations() works directly. The tests should pin down several things: freeze counts come back as rows and cols, not swapped; a full-height range parses back; quoted sheet names and $ anchors in the source are kept as written; and the order of the validations is preserved.